The Data Link Properties dialog lets a user build and test a connection string, but it offers no way to keep that string as a data link file. Users want to save it as a data link file they name. It should land in the data link folder by default, so that later connections can open it by file name.

Today the dialog has the Test Connection button and OK/Cancel in its button box, and nothing more. A string the user has built can be tested, but it goes nowhere unless the caller takes it. I'll add a Save As button to the button box with the action role, and a public SaveAsClick slot so tests can drive it directly, the same way TestConnectionClick is driven. It returns the text it puts in TestResult, or an empty string when the chooser is cancelled.

The file chooser should start in the data link folder, and the file should get a .udl extension when the user leaves it off. It should be written owner-read/write only, since it may hold the password. Any failure message must still keep the password out, so the old local helper probably has to move somewhere both paths can share. The test should pin down several things: the chooser is asked once with the folder as its initial directory; the report reads "Saved as <path>."; the permissions are exactly owner read and write; and a connection opened with FILE NAME set to that path connects.